When a run or continuation goes wrong, the simulation is left in a state that no file reproduces. A "Run" that is refused at set-up still moves the time back to 0 s over the particles of a later state. A step that fails half-way leaves half-moved particles behind. A "Continue" from a loaded or written time step writes that file again, and its peak kinetic energy can drift. I want a refused start to leave the held state untouched, and a failed step to fall back to the last written time step (or to the release at 0 s). A continuation should resume exactly from the file's state.

Today "Run" sets CurrentTime to 0 before it calls RunLoop(), and RunLoop decides whether to set the release up again by looking at the state: a time under half a DeltaT, no particles, or an empty particle set. Initialize can refuse, and the comment says the earlier results stay. But by that point Run has already zeroed the time. The simulation then holds the particles of some later step labelled as 0 s. I want the caller to say what it means, so RunLoop takes a fromStart flag. "Run" passes true and no longer touches CurrentTime. "Continue" keeps the default and starts over only when ContinueStartsOver() says so, which is probably the old state test moved into a helper; I still need to check that it matches. The header now promises that a refused set-up leaves the held time, particles and fields as they were.

The second problem is the first output. RunLoop writes a time-step file whenever the start time is on the output schedule. When "Continue" goes on from a file it just loaded or wrote, that rewrites the same state. The rewrite also records a peak kinetic energy that the new run has not yet computed. So I write the start only when the run starts over or when HoldsWrittenTimeStep() is false. That check means CurrentTimeStep names the current time and the file exists in the project directory. For a continuation I also call AfterStep() on the run before the loop. The state it resumes from then counts into the peak kinetic energy, as it would have after a normal step's output. For this to mean anything, SaveTimeStep has to set CurrentTimeStep when the write succeeds, and LoadTimeStep needs a variant, LoadTimeStepFile, that reports whether the file was read whole.

Third, a step can stop half-way through. Its entrainment, motion or removals may be done while its time is not, and the simulation then holds a state no file describes. After the loop I ask the run whether a step failed and, if so, call ReturnToWrittenState. That function reads back the time step last written or loaded. If there is none, it sets up the release at 0 s again, and if even that is refused it is left with no particles at 0 s. Reading the file needs memory, so the half-done particle store is swapped out and dropped first. For the same reason the run object has to be gone before the read. I move SW_SimulationRun onto the heap with a unique_ptr so I can reset it early, instead of only calling GiveBack on a stack object that lives until the function returns.

Fourth, there is the mass per particle on a continuation. For a mass method outside the list, the release set-up corrects the mass, but the attribute must stay the user's input. A process that loaded particles from a time step may therefore not know the corrected mass. On the non-start path I call FindRunMassPerParticle and refuse the run if it fails, before any file is touched. That helper and the held-state handling in Initialize belong with the release code, not here.

I considered restoring the old state inside RunLoop from a copy taken at the start. Copying every particle for every run costs too much. The written time steps already are the checkpoints, so falling back to them keeps what the simulation holds and what the files reproduce the same.

Tests should pin these cases. A refused "Run" keeps the time and the particles. A "Continue" right after loading a time step leaves that file's bytes and peak unchanged. A forced half-way step failure ends at the last written time step, or at 0 s when nothing was written. A continuation with a mass method outside the list runs with the corrected mass per particle.